The preset browser hand-copies the dialog code's keyboard hand-back and the loop that keeps the "Delete" button from taking focus. Other code that makes its own alert windows should be able to reuse the shared dialog behaviour, so the two copies cannot drift apart.

Today the dialogs file keeps `show` in an anonymous namespace. It builds a ResultCallback before the window goes modal, so the keyboard's previous owner is noted, and gives the keyboard back before onResult runs. `askYesNo` also loops over the window's children to clear `setWantsKeyboardFocus` on the "yes" button. PresetBrowser can't reach either one. So it rebuilds the hand-back itself in `showPrompt` with KeyboardReturn, a SafePointer and a ModalCallbackFunction. It also copies the focus loop for its "Delete" button. I'm making both public in the header as `showDialog` and `neverFocusButton`, and moving them out of the anonymous namespace. The header comment on `makeAlertWindow` then points callers at `showDialog` instead of at KeyboardReturn.

PresetBrowser then includes Dialogs.h instead of KeyboardReturn.h, and both of its copies go. The internal callers `showMessage`, `askYesNo` and `showUpdateAlert` switch to the new names. An empty onResult must stay allowed, since `showMessage` passes `{}`. The button match is by text, so every button with that text is affected. The window must already have its buttons added before `neverFocusButton` is called. A test should check that the keyboard returns to its earlier holder, or to parent as the fallback, before onResult runs. It should also check that Return in the delete prompt never presses Delete.